The text report of a processor leaves out what kind of core it is, though the library can report this. On hybrid parts, users cannot tell performance cores from efficiency cores. Each processor section should name its core type when the library provides one, and should omit it when it does not.

Today PrintProcessor writes the identity, the per-package and per-core counts, the feature bits, and the cache and TLB list. Nothing about core kind reaches the snapshot or the printer. The library now exports GetCoreType beside the 23 core exports. Older builds lack it, so QuillExports gains a nullable GetCoreType pointer. ReadProcessor calls it only when the pointer is non-null and stores the value in p.coreType.

In the printer I put a "Core type:" line after the counts and before Features. I look up the value with CoreTypeNamesOf from Names.h instead of printing the raw number. When the lookup returns null, I print nothing. That single check covers three cases: the export is absent, the value is QUILL_CORE_TYPE_NONE (if, as seems likely, it has no name entry), and the value is unknown. The snapshot's default coreType probably needs to map to "none", and I still need to check that. Tests should cover a known type printing its name, and a missing export or NONE value leaving the line out entirely.